In the page editor, the "Definitions" entry in the MISC menu is always greyed out, so there is no way to view or edit the descriptions file from inside the program. Users have to edit the text file by hand and reopen it to see new names in the item list. With a file open, the entry should open a descriptions editor. It should follow the selected item's line, update every list line as you edit, and let you pick a different descriptions file or save one. Closing the program with unsaved description edits should ask for confirmation first.

Today createControls adds the "Definitions" action to miscMenu as a local QAction and disables it right away, and nothing connects it. FormCloseQuery only looks at document_.changeCount(), so any unsaved work outside the page document would be lost without a prompt. The opening path in opnClick sets spear_, the spe1 range and Label8 inline from descriptions_. I also need to run that same logic when the user picks a new descriptions file, so I am moving it into a shared applyDescriptions helper, which also remaps and refills the list.

I will build a DescriptionsPanel child widget, named Panel7, in createControls. It takes descriptions_ and services_.dialogs. It does the line editing and sends signals for edited, fileChosen, saved and closed. Another option is a separate top-level dialog like Form3. A panel inside the form can stay open while the user clicks through imglbx, and imglbxClick can scroll it to the matching line, so I prefer it. The action becomes a member, definitions, so refreshControls can enable it only when something is shown, and DefinitionsClick returns early when no file is open. After each edit, mapDescriptions and fillList run again so every list line follows, and the panel is refreshed. The closed signal goes to refreshControls. The header needs the new slots, the member pointers and forward declarations for QAction and DescriptionsPanel.

Edge cases: choosing a file that fails to read should go through guarded so the error is reported. A freshly opened page file should clear the panel's modified flag and hide it. An empty descriptions list should not try to jump to a line. FormCloseQuery should prompt when either the document or Panel7 is modified. A test should open a file with a small descriptions file and open the panel. It should check that selecting a list row moves the panel to the right line, and that an edit shows up in every matching list row. It should cover adding a line, deleting one with its confirmation and its refusal error, and saving under a new name. Finally it should close the panel and check that the settings remember the saved path.